The virus-scan filter matches a downloaded file's extension as a plain substring of the filter text. So "tool.ex" is scanned under ".EXE .ZIP", and odd extensions can match pieces of other entries. The scanner should run only when the file's extension equals one of the blank-separated entries of the filter, ignoring letter case.

Right now ScanForViruses upper-cases Extension(fileName) and the filter, then calls find on the filter. The only guard is an empty extension. Any fragment counts: ".EX" is inside ".EXE", and a lone "." (a name ending in a dot) is inside every filter. I want whole-token matching instead. I'll split the upper-cased filter on spaces and tabs, so leading, trailing and repeated blanks are fine, and compare each token in full with the upper-cased extension. An extension shorter than two characters never matches, which rules out both no extension and a bare dot. I'll put this in a free function declared next to the scheduler, ScanFilterMatches, so it can be tested without running a download. ScanForViruses then just returns when it says no.

The test should cover these cases: a mixed-case match, a non-matching extension, a name with no extension, "tool.ex" against ".EXE", "a.zip.part", "x." against a filter that contains ".", and a filter with tabs and extra blanks. A dot inside a folder name ("v1.2/notes") must also not count. That depends on how Extension handles path separators, so I still need to check it.